When a long text is set on a TextView in place of another, the new text can be laid out or drawn differently from the same text set on a fresh view. Lines kept from the old text leak into the new one. Setting a text should always give the same caret position and rendering as that text alone.

TextView keeps a `WrappedText` in `laidOut()` across changes, so that a key lays out only the lines around it. `setText` hands the new string to `editor_` but leaves those cached lines alone. The old lines describe bytes the new text does not have, yet they can still decide where the shown part starts. The fix is to forget them when the text is replaced: `setText` calls `laidOut_.reset()`, which means `reset()` has to move from private to public in `WrappedText`.

While I am here, `draw` calls `laidOut()` several times, through `caretRect` and `textArea`. I will make `draw` lay out once and pass the lines in. `caretRect` and `textArea` will take a `WrappedText&`, and `textArea` will use `std::ceil(lines.height())` instead of `textHeight()`. `TextField::lineOrigin` gets the same treatment with its line.

The test should use a text of a few tens of KB, past the few-page threshold. It sets an old text, forces layout with `caretRect()`, then sets the replacement. It then checks that the caret rect and the rendered pixels match a fresh view given only the replacement.